Native code in the aio layer has async context manager support but nothing for the plain synchronous `with` statement. Sync and coroutine bodies need to enter and exit context managers with Python's exact semantics: the protocol check, exception chaining through `__context__`, and suppression by a true `__exit__` return.

The header already exposes `async_context` and `aexit` for `async with`. There is no sync counterpart, so each caller would have to hand-roll `__enter__`/`__exit__` and would probably get the details wrong. So I am adding `with_context`, which returns the bound `__exit__` plus the `__enter__` result, and `call_exit`/`exit_context` to finish the block. I look the methods up on the type, as the interpreter does, not on the instance. A missing method raises the CPython-style TypeError. `__exit__` is bound before `__enter__` runs.

To make chaining right, `call_exit` temporarily installs the exception as the handled one, so anything `__exit__` raises gets it as `__context__`. The truthiness check has to propagate errors. Tests should pin down suppression, rethrow when `__exit__` returns a falsy value, the `__context__` link, the None path, and the error for objects without the protocol.